The status line at the bottom of the form only reaches screen readers as a name. A reader that follows text cannot read its words, and when a message carries a link (such as "Changer de dossier…"), that link cannot be found or followed from a screen reader. The status line should offer its full wording as text and its link as a real link that can be pressed. When a later message has no link, the link should disappear.

Today `etat` sets the label's text. It joins the message and the optional action into `mots`, which becomes both the tooltip and the accessible name. The name is all a reader gets, so the link offered through the `action` parameter and its callback is out of reach for assistive technology. I plan to give `ligne_etat` its own accessible interface. Probably that means a factory, rather than relying on whatever the stock label interface exposes. Its text interface returns `mots`. When an action is present, it has a single child with the Link role, named after the action, whose press action runs the callback.

The child count must be computed live, because the interface is fetched once and then outlives a later `etat` call that drops the link. `etat` must also send a text update event, using the old tooltip as the previous text, so readers notice the change. It should send it only when accessibility is active and the words actually differ.

The test pins down several things: the exact joined text "message space action", exactly one child, the child's role, name and parent, and press as the only action name. Pressing must call the callback exactly once, and the child count must return to zero after a message without a link.